The main window class carries both its presentation and all of its commands: connect, load, store, the File menu entries, Options, About, and the state of a running sequence. That makes it large and hard to follow. The commands should live in their own unit that is attached to the window. Status messages should be passed by their named kind instead of bare numbers. The tests should keep driving the window the same way.

Right now frmMain declares CmdConnect_Click, CmdLoad_Click, CmdStore_Click, Disconnect, the mnuFile*/mnuTools/mnuHelp handlers and SequenceRunning(), so everything the window does sits in one class. I'm moving those into MainCommands. It is a QObject built on the window, and StartProgram creates it right after new frmMain. Being a child means the window owns it, so I don't need a separate owner.

In this test, sequenceHoldsOtherCommands polls window->SequenceRunning() from a timer. That method goes away with the move, so the test has to ask the commands object instead. I reach it through window->findChild<MainCommands*>() rather than adding an accessor back onto frmMain, which would undo the point of the split. This file needs the MainCommands include. The findChild result would be null if the window were built without commands. The test's window comes through the start-up path, which now creates them, so I expect it to be there, but I should confirm that. The test should still prove that the sequence holds other commands until it finishes.